The ASCII import cuts long lines and values. Every line is kept to 2,048 characters and every value to a fixed length, so a long notes column that fills a memo field arrives truncated. A memo should be imported whole, with its commas, quotes and line breaks. Character fields beside it should still keep what fits their width and be counted as shortened.

Today TextLines::next reads a physical line limited to kMaxLineLength. When a spreadsheet file leaves a quoted value open at the line ending, it joins further lines only while the total stays under that same limit. A memo of several thousand characters, or one containing line breaks, is therefore chopped before splitLine ever sees it, and splitLine then cuts each value to kMaxValueLength as well. I don't want to drop the line cap altogether, because a file line with no ending would grow without bound. Instead the limit depends on the options: when longValues is set, a much larger kMaxLongLineLength applies to the first physical read and to the joining of quoted lines, and the room left for each extra line is derived from it.

The import sets longValues only when some planned column targets a memo field. splitLine then stops cutting values, and the field widths do the shortening of character fields. The test should import memos of 300, 5,000 and 70,000 characters, containing quotes, delimiters and CR LF, and check that they read back exactly. It should also confirm that a long name still shortens to 30 characters and is counted once.